The "Map controls..." button in the settings panel's "Redefine controls" box sits at a fixed spot, at a fixed width, inside a box that is already full. It overlaps the box's other contents, and translated or larger-font captions can be clipped. The button should sit in the box's title row, at its right end, wide enough for its caption in whatever language and font the panel shows.

Right now buildControls creates the TXiButton as a child of the redefine box and gives it a hard-coded geometry of 150, 34, 110 by kRowH. That puts it inside a box whose body already holds the help text at QRect(8, 16, 250, 40). The two collide, and the 110-pixel width only fits some captions. The title row of the box is the free space. So I'll compute the geometry instead. The width is the caption's horizontalAdvance in the button's own font metrics plus 16. The button is right-aligned at the parent's width minus that width minus 4, at y 0 and 17 high. I'll call raise() so it draws above the box's own title painting.

The caption width depends on language and font, so a single placement at build time isn't enough. fitTexts already runs controls::fitCaptions when the panel shows, so I'll put the placement in a private placeMapButton. I'll call it from both buildControls and fitTexts and declare it in the header. It finds the button by its object name, MapControlsButton, and returns early if the button doesn't exist, so fitTexts stays safe whatever state the panel is in. One thing still needs a look: whether a very long caption could push the button over the box's title text. A test should check that after fitTexts the button's right edge is 4 pixels inside the box and that its width covers the caption.